Two boolean conditions in the key-down handlers, `marked` in wdTable and `acts` in wdSelect, are broken over two lines in a layout the project's formatter would not produce. They should be laid out the way the formatter wants so the files stay clean and diffs stay quiet.

In wdTable::UserControl_KeyDown, `marked` is true when currentRow_ is 0, the key is Up or Down, and TakeFocusMark() succeeds. The expression runs past the line width, so it is wrapped after the second `&&`, with `TakeFocusMark()` hanging under the opening of the expression. The formatter prefers to break right after the `=` and keep the whole condition on one indented line, which fits. wdSelect::Grid_KeyDown has the same problem with `acts`, so I'll re-wrap that the same way at the same time.

Logic does not change. The operands keep their order, and `&&` keeps its short-circuit, so the TakeFocusMark() in `marked` is still called only when currentRow_ is 0 and the key is Up or Down. No test should be needed beyond the existing build and key-handling tests still passing. Running the formatter over the whole project is probably worth doing to catch any other drift.